The buffered hand-off benchmark should time exactly one hand-off per round. Today the sender can send the next value while the receiver is still recording the previous round, so some samples include leftover receiver work. Each send should wait until the receiver has fully taken the previous value.

In HandOff, when capacity > 0 the sender spins with yield until chan.Len() reaches 0 before sending again. Len() drops to zero as soon as the value leaves the queue inside Receive. That happens before the receiver computes Clock::now() and writes round[i]. So the sender can already have enqueued value i+1 while the receiver is still finishing iteration i. The latency for i+1 then includes that leftover receiver work, which is exactly the backlog the comment says it avoids. It also makes the pacing depend on how Len() behaves while a Receive is in progress, which I would rather not rely on.

I'll add a std::atomic<int> taken that the receiver stores i + 1 into after it records round[i]. The sender then spins while taken.load() <= i. The defaults are sequentially consistent, and that is fine for a benchmark. The capacity 0 path stays untouched, because its Send already blocks until a receiver takes the value. The per-iteration comment needs rewording, and the code needs <atomic> included. A sanity check should confirm that no round sample is inflated by overlap, and that the loop still finishes all kRounds without deadlock.